The test harness for simulated devices can only create a brand-new device folder with a fresh UDID and attach it. Tests cannot re-attach a device folder that already exists, for example to check how a device behaves when it is plugged back in with the same identity. Tests also cannot wait until an attached device reports that it is ready for access; they only get whatever arrived first. The harness should support attaching an existing folder under its known UDID, and it should let a test block until that device is reachable, failing clearly on timeout.

Today the `SimulatedDevice` constructor does everything in one pass. It generates a UDID with `freshUdid()`, writes `device.plist`, media, root and app folders under `folder_`, then looks up `PlovikSimAttach`, calls it with `folder_.path()` and asks the `ArrivalCollector` to wait for an arrival matching the UDID. `waitForArrival` waits up to ten seconds on the condition variable. It accepts any device whose `uniqueDeviceID()` matches and that is not in `removed_`, whatever its access state.

There are two gaps. First, the device's location is tied to the owned temporary `folder_`, so there is no way to attach a folder that already exists under a UDID I already know. That is what a re-plug or reuse test needs. Second, arrival is not the same as readiness. A device can show up before its `accessState()` reaches `kAMDeviceAccessReady`, and a test that wants to talk to it has no way to wait for that.

I'll add a `path_` member that the generating constructor sets from `folder_.path()`, and a second constructor that takes an `ExistingFolder` carrying a path and a UDID. The attach sequence moves into a shared `attach()` helper that uses `path_`, so both constructors reach the simulator the same way. I'll rename the local function pointer to `attachFolder` so it no longer shadows the member function's name. `waitForArrival` gains a `ready` flag that also requires `kAMDeviceAccessReady` when set. Attach keeps passing false, so construction doesn't suddenly block on readiness; existing tests probably check for a device that arrives without becoming ready. A separate `waitUntilReady()` passes true, updates `device_`, and returns a reference, throwing if nothing ready turns up. I prefer a flag on the existing collector wait over a second wait loop, because the removal check and the timeout handling stay in one place.

There are a few edge cases. The collector may hold several entries with the same UDID after an unplug and re-attach. The loop keeps the last matching entry that is not removed, so with the ready flag it picks a live, ready instance rather than a stale one. `waitUntilReady` replaces `device_`, which should be fine as long as `unplug()` and the destructor work off the UDID and path rather than the specific pointer; I still need to look at that. For the existing-folder constructor, `folder_` is probably still default-constructed and owns an unrelated empty temp directory. The helpers `media()`, `root()` and `container()` need checking to make sure they derive from `path_` and not `folder_`. The header also needs the new constructor, the `ExistingFolder` type, `attach()`, `waitUntilReady()` and `path_` declared before `udid_`, so the initializer order works.

Tests should cover three things. Attaching an existing folder must yield a device whose UDID equals the one supplied. `waitUntilReady` must return only once the access state is ready, and throw if readiness never arrives within the timeout. After unplugging and re-attaching the same folder, the ready wait must return the new arrival, not the removed one.